Connections to a catalogue are opened in several places: the tree export, the CLI, benchmarks, the result writer and the presenter. Each builds a connection string by hand, and journal or encryption choices are scattered across them. Every caller that opens a catalogue should get the same configuration from one place, so the opening rules stay consistent and cannot drift between callers.

Today writeCategoryTreeFile opens its connection with db::catalogueConnectionString, passing the absolute catalogue path and the password. Elsewhere, code uses resultConnectionString, or calls setJournal after building the connection. The database layer is moving from strings to a ConnectionSettings value. There is sqliteFile for a plain file, and withRollbackJournal for the result writer. So the catalogue-specific choices belong in one helper in the catalogue layer, catalogueDatabase(path, password), and not in each caller. That avoids keeping the old string function alive next to the new settings type. Here I include catalogue/catalogue_database.h and call catalogueDatabase with the same absolute path and password. The rest of the function stays as it is: it builds the tree, closes the connection, then writes the file.

The same call replaces the old one in the bench figures and the CLI commands. In the CLI the password now comes from databasePassword(args, settingsBeside(catalogue)), which is worth a second look. A test should check that the tree export still opens a catalogue, both with a password and with an empty one, and produces the same tree file as before.